The HTTP client can only POST today, so the new image loader has no way to download a picture through it. I want to issue a GET that hands back the response body as raw bytes, never parsed as JSON even on a client set up for JSON. It should report progress as data arrives, both when the server sends a length and when it streams the body chunked with no length. The caller must be able to cancel it, and after cancelling the completion must never fire, not even when the time-out passes. Image downloads need all of this.

The client test file already has a small `post` helper that runs the main loop until the outcome is done, and every exchange goes through `kit::HttpClient`. The fake service answers POSTs and PUTs only. Its single `Post(".*")` handler records the request, looks up the scripted answer and handles the never-answer, delay and cut-off modes inline. A GET to it would find no route. The image loader needs GET before anything else, so the client and the fake both have to learn it.

I don't want a separate downloader next to the client. The client already carries the base headers, the time-out handling and the acceptable content types, and a second path would drift away from all of that. So GET goes on `kit::HttpClient`. It takes a URL, the usual completion and an optional progress callback of received and expected byte counts, and it returns a `kit::HttpClient::Cancel` handle. The key behaviour difference from POST is that a GET never tries to parse JSON. The body is passed over exactly as it came, even from a client configured for JSON, because image bytes fed to a JSON parser would just produce a spurious error.

Progress needs care at the edges. When the server sends a Content-Length, every report should carry that total. When the body comes chunked there is no total, so expected should be -1 in every report and not some guessed figure. Each report's received count should be strictly greater than the one before, so I shouldn't report zero-byte reads. The last report should equal the full body size. A 200 KiB body will probably never arrive in one read, so at least two reports is a fair thing to ask of both cases.

Cancellation is the other edge. Once cancel is called, the completion must not run at all. The time-out path is the one most likely to break this, since a timer that is still armed would otherwise complete the exchange with an error. The client also has to stay usable afterwards, so a following GET on a fresh client should still succeed normally.

In the fake service I'll move the body of the POST handler into a shared `respond` and register it for both `Post` and `Get`. It also needs a chunked mode that streams the body without a length, so the unknown-total path can be exercised. Whether any existing POST tests depend on details of the old inline handler still needs a look.

The tests should pin this down. The first serves a 200 KiB patterned binary body as image/png, once with a known length and once chunked, and fetches it through the JSON-style service client with acceptable content types cleared. It checks that the bytes match exactly, that nothing was parsed as JSON, that the recorded method is GET, and the progress rules above. The second uses the manual clock: a never-answering GET is cancelled once the service has seen it, the clock is advanced 120 seconds past the time-out, and a quick GET then succeeds. That shows the loop still turns, and the cancelled outcome stays not done. I'll add a `get` helper alongside `post` for that quick follow-up.